The near-field derivatives of the lensed limb-darkened average lose precision in two cases. For the ∂/∂ρ component, the result is a small difference between terms of order 2A/ρ. For laws with whole-number powers of μ near the ring, the derivative integrands are O(1) at the limb and come out about 1e-9 off. Both derivatives should reach the same accuracy as the value for every law, including whole-number powers.

Right now add_limb_nodes splits the limb-side offsets at the ring's own scale √(2(l − 1)) only when law.fractional_powers() is true, l > 1, ring_scale < scale and SIDE_SPLIT·ring_scale < 0.5. Laws with whole-number powers fall through to a single graded piece, or to the split on scale alone. That works for the value, whose integrand vanishes at the limb. The derivatives' integrands are O(1) there, and one graded piece misses the ring's singular structure, which leaves about 1e-9 of error. The ring's scale is a property of the geometry, not of the law. So I am dropping the fractional_powers() condition and keeping the other bounds unchanged. The l == 1 fractional branch stays as it is, because it handles the fractional power of x meeting the lens at x = 0, and that is a separate issue. I am updating the comment to give the ring-scale reason first.

The second fix is in near_gradient, in the other file. In both the product-rule path and the subtracted path, ∂A/∂ρ now sums over the excesses a[j] − 1, a1 − 1 and value − 1 instead of the raw averages. The constant part cancels exactly, because ∫₀¹ r³G dr + B(1) = N/π. In the unsubtracted l = 1 case, a1 becomes 1 so that its excess term is zero. Tests should compare both derivatives against finite differences or a reference for a whole-number law with l slightly above 1, and for a case far from the ring where the cancellation used to occur.